The emulated recorder always puts a fixed 150-block pre-gap before a new Track At Once CD track. It ignores any pre-gap that the host sets in the write parameters page (05h). Burning software that asks for a longer pre-gap therefore gets a next writable address that does not match a real drive. Its writes are then refused as invalid write addresses. The wanted fix is for the drive to honour the pre-gap the page requests, both for new tracks and for the first track of a new session. The address has to be the same in the write path, READ DISC INFORMATION and READ TRACK INFORMATION.

Today EmuMedia::NextWritableAddress adds a constant kPreGap of 150 after the last track in the same session. For a new session it adds a constant that has the 150 built in on top of the lead-out and lead-in. WriteSequential checks lba against that value. TrackForWrite then calls the same function again to set track.start. Because the media object knows nothing about page 05h, the pre-gap can't vary.

The page lives on EmuDriveState, so I give NextWritableAddress a preGap parameter that defaults to the old 150. I split the session constants so they hold only lead-out plus lead-in, and preGap is added on top. EmuDriveState::NextWritableAddress supplies EmuWritePage::PreGap(writePage). In this file, WriteSequential uses the state version. It passes the value it already checked into TrackForWrite as the start, instead of letting TrackForWrite recompute it. This way the address that was validated is exactly where the track begins, and it can't drift from the page-aware value. The disc and track information handlers get the same state-derived value passed in, so their invisible-track start and lead-in report agree with the write path. The lead-in still lies 4650 blocks before next, which probably needs a look when the pre-gap differs from 150.

Tests should check two things. With no page set, addresses stay the same as before: end plus 150, and the old session gaps. With a longer pre-gap, the first write must land on end plus that pre-gap, the new track must start there, and READ TRACK INFORMATION must report the same start. Non-CD and overwritable media stay unaffected.